The FFmpeg-backed source in the driver writes its hardware-decoder notes straight to stderr. These are "LE_DRIVER_HWDEC=0, h264_cuvid not attempted" and "h264_cuvid refused … falling back". FFmpeg's own messages, which show up while the source opens, decodes, rewinds or seeks, also bypass the library's log. On a machine without the NVIDIA decoder driver, a normal open fills stderr with noise that embedders can neither route nor silence. These lines should reach the library's log callback at debug level. FFmpeg output should go through the same log while the source is working, and an expected h264_cuvid failure should not appear above debug level.

Today `FfSource` calls `std::fprintf(stderr, …)` for its two hardware-decoder notes. One is emitted when `LE_DRIVER_HWDEC` is "0". The other is emitted when `openDecoder(cuvid, par, 1, false)` fails. Both are guarded by `hwNoted_` so they appear once. Anything libavformat or libavcodec prints while `openAll`, `next`, `rewind` or `seek` run goes wherever FFmpeg's default logger sends it, outside the library's log entirely. Other parts of the library are moving onto `log::printf` with levels, so these paths are now the odd ones out. An embedder who installs a log callback through `le_log_set` still sees raw stderr from the driver.

I'll change the two notes to `log::printf(log::kDebug, …)` and keep the text and the `hwNoted_` logic as they are. Both notes describe an expected, harmless condition, because the software decoder produces the same samples, so debug is the right level. For FFmpeg's own output I'll put a `le::log::FfmpegScope` at the top of each entry point that calls into libav. That covers `openAll`, `next`, `rewind`, and `seek` after its bounds check. A scope object fits better than reinstalling a global `av_log_set_callback` once. It ties the redirection to the time the source is actually working, and it survives nesting: `seek` calls `rewind` and `decodeOne`, and `next` is called from callers that are already inside a scope. I still need to check that `FfmpegScope` handles nesting and restores the previous state on exit, and it has to be added to core/log.h if it is not there yet.

The cuvid probe needs more care. When the driver is missing, FFmpeg itself complains at error level, for example about failing to load libcuda. That complaint is expected, so I'll wrap only the `openDecoder` call for cuvid in an inner `FfmpegScope probe(true)`. The flag marks FFmpeg's output inside that block as debug detail. The probe's result goes into a local `opened` so the scope closes before the fallback branch runs. The software decoder's own open stays at normal levels, which keeps real failures visible.

The existing test captures stderr and compares exact text, so it has to change. It will install a collecting callback with `le_log_set(…, LE_LOG_DEBUG)`. With `LE_DRIVER_HWDEC=0`, the test should see exactly one line at `LE_LOG_DEBUG` carrying the unchanged message, with the trailing newline dropped. With the switch unset, every captured line should be debug level, whether or not cuvid works on the machine. The test should reset the callback afterwards and still check that decoding produces frames from `mp4/libavcodec`.